The same ensureApp helper is copied verbatim into several test files, each one building a QCoreApplication named "harbrix_app_tests" if none exists. Test files should share a single definition, so the setup cannot drift between copies and new tests can reuse it.

Right now this test file and at least one other each carry an identical ensureApp in their anonymous namespace. It checks QCoreApplication::instance() against nullptr and, if no instance exists, leaks a new QCoreApplication built from static argc/argv storage with the name "harbrix_app_tests". Both copies are byte-for-byte the same, so any change to how the test application is created has to be made in each file. A copy nobody updates would quietly behave differently.

I'm moving the helper into a shared test header, test_application.h, under a testing namespace. Each file pulls it in with a using declaration, so call sites inside the anonymous namespace stay unchanged. The shared version keeps the same idempotent instance check, since tests in one binary may call it many times or link several users together. The static argv storage also has to outlive the application. The other copies in the test sources still need a look, and the header must be on the include path for every test target. A test should confirm that repeated calls yield one non-null instance.